The loader-level test for the exports only proves that the separation, cutting and merging entry points answer with refusals. Nothing run through the real loader shows that they succeed on good input. A library whose success paths are broken or mis-linked would still pass, because only the error returns are checked. I want the test to also drive each of these exports once with valid arguments. It should check that each one reports success and writes a file of the expected size. That gives some proof that callers using the loaded library get working results, not just well-formed refusals.

Today the Exports test loads each function through LibraryFunction. For StartSeparateChWaveFile, SeparateChWaveFile, CreateBigMonoWave, the merge export and the resampling export it only feeds bad input: a 300-character name, a missing wav, a 12-bit depth for cut, a null list for merge, a missing folder for chgHz. Each is expected to return 0. The comment says outright that these are refusals and that behaviour is tested elsewhere. That is fine for the logic, but it leaves the success path across the library boundary unproven.

I keep the refusal checks and add one success call each for SeparateChWaveFile, CreateBigMonoWave and the merge export, reusing files the test already has. SeparateChWaveFile on the calibration file with prefix "ALL" should return 1 and produce ALLcal_0ch.wav. I expect that file to be a 44-byte header plus 5 * 16000 bytes of data, which matches the calibration file the fixture writes. The cut call with 16 bits instead of 12 should return 1, and its output at cut.wav then becomes the input for merge. I build a null-terminated list naming cut.wav twice and call merge with a count of 2. It should return 1, and m.wav should be 44 + 400 bytes. That size assumes each 100-sample, 16-bit mono piece is 200 bytes and the two are joined. Reusing cutPath keeps the chain self-contained, with no new fixtures.

I leave the resampling export at its refusal check, since a success case would need more setup. The status count check at the end stays at 6, and I will need to confirm that the new successful calls do not post extra status messages that break it. I also rewrite the comment so it no longer calls everything a refusal.